Timing and range constants are scattered as private literals across the status poller, search code, time-field rules, connection rules, encodings and the command-line runner. Some are duplicated, such as the DHCP/static item indices. These values should live in one shared place, so a change to a pause or limit cannot leave copies that disagree.

Right now StatusPolling keeps its own anonymous-namespace kPollPauseMs of 20 ms. Timer3Timer uses it twice: once between the Wi-Fi state and master state reads, and again before the filter time read, which only happens when the Filter page is current. Other files hide similar values locally. kDhcpItem and kStaticItem are defined twice, and the hours-per-day and minutes-per-hour figures also appear as bare numbers in the runner's status line. I am gathering these into protocol/core/Limits.h. Here I include it and use kStatusPollPauseMs in place of the local constant.

Behaviour must not change. The shared constant has to stay 20 ms, which is worth checking when I write it into Limits.h. A new name avoids clashing with other pause constants that now share one namespace. The local definition has to go, or the file would keep a second copy of the pause that could disagree with the shared one. A test can pin kStatusPollPauseMs to 20 and confirm that the poll order and the filter-page guard are unchanged.